When the scheduler starts a waiting picture or page, it deletes that record from its waiting table at once. If the program is killed while the request runs, the address is lost and is never fetched on resume. A started record should instead stay in its table, flagged as running, so that it is not started twice but is still there to be tried again if the run dies. If that flag cannot be written, nothing should start for that record. The scheduler tests need to expect this.

Today `FillSlots` removes a record from the waiting tables as soon as its request starts. The test checks only that the started addresses left the tables. The failing-store case "a picture cannot be deleted" shows the ordering: the picture `/p0.jpg` starts, the delete fails, and the step ends after the request it already began. That leaves a request running with its record still waiting, not marked as running. The store now supports marking a record as taken, then deleting it once the request ends, which happens in `finishWaitingRecord` from `SlotRequestDone`. The tests should follow that model.

In the fill test I keep the check that everything is either still waiting or running. The helpers now skip taken rows, so "waiting" means not yet started. I add a second check: the set of taken URLs must equal the addresses in the slots, minus empty slots and minus `/busy.html`. That page was put in flight by the case setup rather than started from the tables, so it is probably not marked taken. This pins down that every started record, and only those, is marked, rather than dropped or left unmarked.

In the failing-store test the case becomes "a picture cannot be taken", with `TakeWaitingPicture` failing. The record is marked before its request starts, so a failed mark now starts no picture at all. The pictures step ends, and the pages step still runs, filling the slots with `/q1.html` and `/q2.html`, with the rest left empty. Marking before starting is better than starting first and marking afterwards. A running request should never exist without its record being marked, or a later fill could start the same address a second time.